The station page's live view gets out of step with the station. When a run starts, on this page or from elsewhere, the stop button can end up disabled while the run is still going. When a socket finishes, an older station answer can come in late and mark that socket running again. Also, a run started from another client never enables stop on this page. Earlier answers to the station query must not undo newer event news. Otherwise the operator can't stop a run or sees wrong socket states.

Right now `station(s)` applies every answer from `/api/v1/station` completely. It overwrites today's yield counts and calls `setRunning` with whatever the answer holds as `s.running`. For each unit it writes the step text and puts busy units into the running state. The page fetches the station on load and after each summary event. Those fetches can resolve in any order relative to the event stream. For example, the page asks just before a start, the answer says nothing is running, and it lands after the start button's reply has called `setRunning(b.id)`, so stop is disabled again. Per socket the same thing happens: an answer fetched while a socket was busy can arrive after that socket's result event and put it back to running.

I want each answer to carry a record of what the page already knew when it asked. I'll keep a counter for run-level news, bumped by a start answered with state running, a start event and a summary event. I'll keep one counter per socket, bumped by any event for that channel and by the ports listed in a start. A small `refresh()` snapshots both counters and passes the snapshot to `station`. `station` applies the yield and running fields only if the run counter hasn't moved. It skips the step and busy state of any socket whose counter has moved. Port, unit text and the absent flag still always apply. They describe the hardware, not the run, and events don't touch them.

I could try a sequence number on the fetches and keep only the newest answer. That only orders answers among themselves, though. The actual race is between an answer and events that arrive after it was requested, so counting news is what fits. Timestamps from the server would mean changing the API, and I'd rather not depend on that.

A run started elsewhere also needs attention. The start event has no run id for the stop button, so I'll call `refresh()` after bumping the counter. Its answer is asked after the news, so it passes the check and names the run. The start button's success path bumps, sets the id and refreshes too. A summary bumps and refreshes, which replaces the fetch it does today. The initial load goes through `refresh()` too. The socket array is sized 9 and I index it by channel only after checking `sockets[ch]`, so unknown channels are ignored. I still need to confirm that 9 covers the channel numbers in use.

A test should hold back a station answer that says "not running", deliver a start reply or start event, then release the old answer and check that stop stays enabled. Another should hold an answer showing a socket busy, deliver that socket's result, release the answer and check the socket keeps its ok/failed state. A third should check that a start from another client enables stop once the fresh answer comes in.